The tool cannot show a trade's Pokémon as the game draws it, because the release descriptions lack where each game keeps front pictures and palettes. Gold/Silver and Crystal store picture banks differently. Each supported release needs these described so the pictures can be read correctly.

Each Release today records where names, item names and base data lie, plus the trade locations and dialog sets, but nothing about pictures. To read a front picture I need three tables per release: the palettes at 8 bytes per species by species number, the picture pointers at 6 bytes per species starting from species 1, and Unown's separate pointers at 6 bytes per letter. The pointer's stored bank is also not the real bank. Crystal adds 0x36. Gold and Silver remap 0x13, 0x14 and 0x1F to 0x1F, 0x20 and 0x2E and keep any other bank as stored. I can't derive that rule from the offsets, so I record it per release as a small enum rather than branching on the game code, which is what the test ROM helper has to do.

The gold() and crystal() builders need the new fields filled in: 0xAD3D, 0x48000 and 0x7C000 for Gold and Silver, and 0xA8CE, 0x120000 and 0x124000 for Crystal. These must sit in field order before the locations. Tests should place data in one bank under each rule and check that the decoded picture and its colours match what was written. They should also cover Unown letters.